Items whose dates could never be read, such as the root of another user's FUSE mount that refuses even root, currently show as dated at the Unix epoch, 1970-01-01. That is indistinguishable from a file really dated then, and it is simply wrong. "No date" should be its own state. It should survive export and import as an empty date field, and an empty field should be accepted on import rather than rejecting the row. It should not count as the newest date when a folder's date is taken from its contents, while a real epoch date keeps its value.

Today a date that was never read ends up packed from a zeroed timespec. That gives the Unix epoch in reference seconds, -978307200, which is what a freshly built loose node carries for its access and creation dates. packDate saturates at both ends of int32, so -1e300 becomes INT32_MIN, and there is no value left that means "unknown". The CSV import also rejects an empty date field outright. So a date-less row either becomes 1970 or disappears.

I want to reserve INT32_MIN as the no-date sentinel, kPackedNoDate. packDate then has to stop at -2147483647 on the low side. That covers -1e300 and also exactly -2147483648.0, so no real date can collide with the sentinel. The low saturation moves up by one, so a 1900 date parses to kPackedNoDate + 1, while the high end stays at INT32_MAX. Because the sentinel is the smallest int32, taking a maximum over children naturally ignores it. That is why I prefer it to a separate flag bit on the node: applyMaxModifiedDateToFolders should need little or no change. I still need to check that nothing there round-trips a folder's raw value through a double and packDate, because that would now turn the sentinel into -2147483647. On the scan side, statx's mask tells me which times were actually returned. A zero birth time is treated as absent, so each date is stored as either real or no date. Nodes built without reading dates should default to no date.

The tests should pin down several things. Saturation stops one above INT32_MIN. A bare node reports no access or creation date. An undated folder takes the newest real date below it, 30 in the test, and ignores undated children. A folder whose only child is undated stays undated. Alongside those, the CSV round trip should show an empty field reading back as no date, with a true epoch file keeping kPackedUnixEpoch.